Dumping a whole data file as JSON is far slower than it should be. The tool spends most of its time on per-value overhead rather than on reading the file: some 40000 values are written, and each one pays for building a full record, running the name through a JSON library, and small copies. Startup also does work the command never uses. I want the JSON dump to run much faster while its output stays exactly the same byte for byte, including how names with quotes, control characters or accented Latin-1 letters come out.

Today dumpJson builds a whole record with orb.get<R>(n) for every entry, only to read one field at a time back out of it. Each name is converted with Latin1ToUtf8, wrapped in an nlohmann::json value and dumped to a fresh string. Field prefixes are kept as Piece objects, which always copy a 32-byte slot and throw if the text is longer. Writer has a separate reserve step that put and number call. Per value, all of this adds up to more than the work of walking the file.

The cause is per-value allocation and indirection, so I want each value to go straight from the image's bytes to the output buffer. For numbers, I can read the column directly: orb.bytes() plus f.at(n), taken as two little-endian bytes when the width is U16 and as one byte otherwise. A small columnValue helper does that, so no record is assembled. For names, I use orb.name<R>(n), and a new Writer::jsonName escapes into a stack buffer and then makes a single put. Each byte expands to at most six characters, so the buffer is 2 + NameLength * 6, and the name is cut to NameLength first so the buffer cannot overrun. I considered keeping nlohmann for the escaping, but it is the very string-per-value cost I am removing. Keeping Piece's fixed-slot copy is not worth its length limit once put checks its own room.

The escaping has to match what nlohmann's dump produced, or the output changes. The short forms cover quote, backslash, \b, \t, \n, \f and \r. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Bytes at 0x80 and above become the two-byte UTF-8 form, as Latin1ToUtf8 gave. Everything else passes through, 0x7f included. I will compare this against nlohmann's rules once more rather than trust memory.

Writer becomes simpler. put flushes when the room left is less than n. A piece larger than the whole buffer then goes out by fwrite, and the flush has already happened because such a piece can never fit. number flushes when fewer than 10 bytes remain, which is enough for any uint32_t from to_chars. Prefixes become plain std::string values, built once per table.

Elsewhere, Loaded's OrbImage is now constructed from an empty value. Its bytes matter only to a save, which makes room for them, so a load probably no longer pays for a buffer it never fills. I still need to check how OrbImage's constructors and the save path handle an empty image. The command-line setup in the other file now registers only the named command's options, or all of them for help and any other name, for the same reason.

Two assumptions need a look. The first is that every non-text field is either U16 or one byte wide, with no signed or wider width that f.number handled differently. The second is that f.number(r) never transformed the stored value, since columnValue returns raw bytes. A test should dump a file and compare it byte for byte with the output before this change, for all three tables. It should also cover names holding a quote, a backslash, a tab, a control byte such as 0x1f, a byte at 0x80 or above, and a name at full NameLength. Finally, it should cover reading from standard input with "-".